The test harness that runs the process and collects its standard output has no way to keep a backlog waiting inside the process. Holding output stops reading, but on release the reader drains the pipe as fast as it can. A test therefore cannot check what happens to frames still queued in the process when SIGTERM arrives. We want a test that fills the pipe, lets frames pile up behind it, then stops the process while that backlog is still there. It should confirm that every frame reaches standard output, whole and in order, with nothing dropped.

Today `Tap::readOut` waits while `hold_` is set, polls `out_` with a 100 ms timeout, and reads up to the whole 65536-byte buffer on each pass. Holding does fill the pipe and make the process's writes wait. But once the hold lifts, the reader empties the pipe and the process's queue almost at once, so by the time the test sends SIGTERM there is probably no backlog left to lose. I need to throttle the reader to a chosen rate: faster than the graph, so the process is draining, but slow enough that SIGTERM lands while frames still wait. I also need a way for the test to assert that the pipe really is full before it releases the hold.

My plan is to add `paceOutput(framesPerSecond)`, which stores `pace_` in bytes per second. That is the frame rate times 8, because a stereo float frame is 8 bytes. When `pace_` is non-zero, the reader copies it under the lock, sleeps until `nextRead_`, and reads at most `PIPE_BUF` bytes. It then pushes `nextRead_` forward by n/pace, measured from the later of `nextRead_` and now. Taking the later of the two means time spent on hold earns no catch-up burst. `nextRead_` belongs to the reading thread alone, so it lives outside the lock. Its default value is in the past, so the first sleep returns at once. With `pace_` at 0 the loop behaves as before.

`outputFull` compares `FIONREAD` on our end against `F_GETPIPE_SZ`. It counts the pipe as full when the free space is within `PIPE_BUF`, and returns false once `out_` is closed. The `FIONREAD` call needs `<sys/ioctl.h>`, and `PIPE_BUF` needs `<climits>`. The header needs the declarations and both members. The new test should pin down several things. No "dropped" event appears. The byte count is a multiple of 8. The counter frames run without gaps or repeats, with zeros allowed. The frames written after the seen mark cover the time up to the stop, within about 0.2 s.